Every facility is initialised with an empty configuration today, even when the build's configuration carries settings for it. Facilities should get their own entry from the configuration's facility table. An entry that is not valid JSON should stop that facility's initialisation with a clear error, not be ignored.

Right now add_facility skips a null facility and then calls initialise with a default-constructed nlohmann::json every time. Nothing passes state.context.configuration.facilities to the facility, so whatever a build puts in that table never takes effect. The table seems to map a facility name to a string, which I have to parse. I'll look the entry up by facility->name(). A missing entry gives a null json, which is what facilities get today, so areas without settings behave as before. I parse with the non-throwing overload and check is_discarded, because add_facility reports failure through std::expected and an exception would skip that path.

A parse failure should travel the same route as a failure inside initialise. It then gets the existing "facility X could not be initialised: " prefix, and the facility's initialise is never called. Tests should pin three cases. A facility with no entry receives null. A facility with a valid entry receives the parsed object. A malformed entry fails add_facility with that prefixed message, and initialise does not run.